Closing the file manager window, which usually happens when the program ends, can hang when the FTP receiver is slow or no longer answering. The client should still say goodbye to the server but must never hold up the exit waiting for replies.

Today the CFTPClient destructor calls Abort if a transfer is running, and then calls Logout if the connection is still up. Logout probably sends QUIT and then blocks reading replies: both any owed replies, such as those pending after an ABOR, and the answer to QUIT itself. If the receiver stalls or is gone, that read runs until the socket timeout, and the program waits that long before it exits. A destructor has no caller left who cares about the outcome, so waiting gains nothing.

I'll send QUIT directly as a courtesy. I'll build the line from CCommand(QUIT) plus m_lineEnd and pass it to m_controlSocket->Send with a short timeout of 1. I'll ignore any CBlockingSocketException and then close the control connection quietly. I won't try to fix this inside Logout, because callers who log out normally still want its full exchange. The stalled-download case also needs handling in the window's teardown; I'll cover that with the new AbortForGood path. A test should script a server that never answers QUIT. It should check that destroying the client takes well under a second and that the server still sees USER, PASS, QUIT.